When a chart run ends on an error, the error line goes only to the console, so nothing else can tell which text it quoted. That text should stay available after the run, for example to a debugger view, and it should be empty when the run ended without an error line.

Right now ExecuteChart catches CEvalError and CLoopControl and calls WriteErrorLine straight away in each handler. The quoted text is either error.Text() or the break/continue box text, and it is gone once written. The run context already remembers the failed box, so the natural home for the text is next to it, as ErrorText/SetErrorText on the run context. I clear it at the start of the run, together with ClearFailedBox, so a reused context never reports a stale message. Each catch then only records the text, and the one error-line write after the try goes out with the stored text. That keeps a single write path for both kinds of failure.

A normal finish returns before that write, so the text stays empty exactly when no error line went out. A test should check three things: after an evaluation error ErrorText equals the console's error line, after a stray break or continue it holds the matching text, and after a clean run it is empty even if the context had failed before.